The location and equipment listing commands print their own formatted tables straight to the terminal. That mixes what the program found with how it is shown, so an interface that has taken over the screen, such as the interactive mode, cannot present or hold back these listings. The lower layers should only report what they found, and each front end should decide how to show it.

Right now listAvailableLocations and listAvailableEquipment fetch their records and then build the tables themselves through reportf. Each one writes a heading, padded column titles, a rule of dashes (60 wide for locations, 70 for equipment), and one padded row per record. The API layer therefore owns the presentation. The same thing happens elsewhere: the batch banner, the equipment warnings, renames, star-detect warnings and the preferences-saved notice are all preformatted strings. A sink can only pass text like that through or keep it. I am replacing the shared report header with the events header. Each listing function will emit a single listing event that carries the fetched vector, moved out of the result. The fetch-failure path does not change.

The formatting does not go away; it moves. Whatever handles these events in the console front end probably needs to print the same headings, padding and rule widths so the output stays the same, and that needs checking. The TUI must stop using a text-callback sink and collect events instead. A test should confirm that each listing function emits one event holding every record in fetch order, emits nothing when the fetch fails, and writes nothing to the terminal directly.